Help only opens the help file sitting beside the program. Where no such file exists but an HTML guide ships instead, either in a guide folder beside the program or in the installed share/orvane/guide location, Help quietly does nothing. Help should open the help file when there is one, and otherwise the guide's first page, index.html. A folder that merely has the help file's name, or a guide folder without its first page, must not count. Without any document, Help should stay silent as it does now. It should never pick up documents from the working folder.

Today mDocsClick builds the path orvane.chm inside QCoreApplication::applicationDirPath(). If QFileInfo::exists says it is there, it passes it to QDesktopServices::openUrl, and otherwise it does nothing. That covers a build that ships a compiled help file. It misses one that ships the guide as HTML pages, either next to the executable or under share/orvane/guide in an installed layout. For those builds Help is dead. There is also a quieter flaw. QFileInfo::exists is true for a directory as well, so a folder named orvane.chm would be handed to the desktop as if it were the help file.

I want the choice of document in one small function, helpDocument. It takes the program's folder and returns the path to open, or an empty string when there is nothing. I could keep the lookup inline in mDocsClick and have it read applicationDirPath itself. But then the only way to test the order of preference would be to write files into the real program folder for every case. Passing the folder in lets a test build a throwaway tree with a bin folder and a sibling share folder, and check every combination cheaply. mDocsClick then shrinks to asking for the document and opening it if the answer is not empty. TMainForm no longer needs QDir or QFileInfo, and it includes the new header instead.

The preference order is the help file first, then guide/index.html beside the program, then share/orvane/guide/index.html relative to the program folder's parent. Each candidate must be an actual file, not just something that exists. That rules out a directory named orvane.chm. It also means a guide folder holding other pages but no index.html yields nothing rather than opening a folder. I look only relative to the program folder, never the working folder, so a stray orvane.chm or guide in whatever folder the user opened is ignored. The lookup runs on every click rather than once at start-up. A document installed while the window is open is then found the next time Help is used.

When nothing is found, Help must stay fully silent. That means no message box and no change to the main window's state. The existing comment promised silence for a missing file, and I keep that promise for the wider search.

The tests need a way to see what Help tries to open without starting a browser. QDesktopServices::setUrlHandler for the file scheme can route to a small recording object, and a scope guard unsets it afterwards. The table-driven case pins down each branch against a temporary root: nothing present, help file winning over the guide, a local guide winning over the installed one, the installed guide alone, a folder named like the help file being skipped, and a guide folder missing index.html giving nothing.

A second test checks that the test program's own folder has no document. It then plants both documents in the working folder and triggers Command::Docs twice. It expects no opened URL, no error box, and taActivities still active. A third test writes guide/index.html into the real program folder and triggers Help. It then adds orvane.chm and triggers again, and expects the guide followed by the help file, with no boxes. It first asserts that neither document was already present, and a scope guard removes both afterwards.